The programmer dialog has no way to run production. A production loop exists that programs chips one after another with serials, but nothing in the window reaches it. An operator cannot open a job, point the run at a production database (a SQLite file or a PostgreSQL connection string), start production on every programmer connected to the bus, watch it run, or export the results as CSV. The window needs a production page that does all of this. While production runs, the ordinary operation buttons and closing the dialog must wait, so the stations keep the programmers they are using.

At present the dialog builds five pages (hex views, log, intro, fuses), and `PageImage` refuses any index above 4. `OnInitDialog` takes the catalogue search paths and the `chips::FactsLookup` and uses them at once without keeping them, and the constructor takes the `device::UsbBus` but holds only the tones and channel. A production run needs all three later: one station per programmer the bus lists, each with its own book built from the same catalogue paths and facts. So the dialog has to keep `bus_`, `cataloguePaths_` and `factsLookup_`. I declare `bus_` after `arrival_` so its initializer order stays consistent, and I keep `controller_` as the last member because it reaches the controls.

I want the page (`ProductionPage`, created in `CreateProductionPage` and added as the sixth tab) kept separate from the run (`ProductionRun`), which the dialog owns as a `unique_ptr`. The page only shows things. The run holds the stations and the database. Putting the run logic inside the page would tie the stations' lifetime to a widget. The dialog gets public entry points, `OpenJob`, `StartProduction`, `UseProductionDatabase` and `ProductionRunning`, so tests can drive them without clicking. The database defaults to KESTREL_DB, then `production::DefaultDatabasePath()`, and it cannot be changed mid-run. Starting production when only one programmer is present uses the one that is already open.

Conflicts with the rest of the dialog need handling. `Press` returns early while production runs, because the stations have the programmers. `done` also refuses, since the page explains the situation and Stop ends the run. `ProductionRunningChanged` disables the operation buttons and the fuse page while a run is active and enables them again afterwards. An unreadable job path shows a message with the reason instead of failing silently. CSV export is a private slot. I also add an `observer.Programming(serial)` call in the loop so the page can show which serial is being written before the Auto run starts.

`PageImage` needs its bound raised to 5, and a page6.svg resource is probably needed. The startup test should now expect six tabs even when no catalogue is found. Further tests should check that Press and done refuse while a run is active, that the database cannot be changed mid-run, and that a bad job path produces a message.